When samples are played at pitches other than their own on a real sound device, the first note at a new pitch can start late. The engine has to make its pitched copy on demand first. Every note, including the first at each pitch, should start on time.

In the SoundEngine interface, playAtPitch's default ignores the pitch and calls play2D. The OpenAL engine overrides it and keeps copies raised by octaves for high pitches. Those copies are made only when a note asks for one, so on a device the first such note waits for the copy. The engine already has a preload worker that decodes files ahead of time. The gap is a way for callers to say which samples at which pitches they will need. I will add a virtual on the base class that takes a list of path–pitch pairs. Its default does nothing, so engines that need nothing made ahead, the render tool's engine, and test doubles stay unchanged.

The OpenAL override should hand the work to the worker after its preload list, and only with the thread feed. Pitches that need the same octave should share one copy. Pitches below 1 need none. waitForPreload must cover these copies as well. A worker that has already finished has to start again.

A test should check several things. Asking for 2, 8, 0.5 and 3 yields two cached files. Asking a second time makes nothing new, and playing at 8 afterwards adds no copy. An engine rendered by hand, which is the default Loopback in that test, prepares nothing.